Several test files each carry their own copy of the same two measurements. One reads the calling thread's processor time in seconds. The other reads the process's peak memory from getrusage. They appear as file-local functions in some places and as lambdas in others, under different names, and some count in bytes while others count in KiB. This is duplicated code that can drift apart. I want one shared, consistently named pair of measurements in the test support code that every such test uses, with each test's thresholds and behaviour unchanged.

In this clipboard test file, an anonymous namespace defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and PeakBytes, which returns ru_maxrss times 1024. The test that refuses an over-wide pasted line uses them to bound its processor time and the growth of the peak. Other test files repeat the same thing under other names: ThreadCpu and PeakMemory in the fixed-width and save tests, cpu and peak lambdas in the XML tests, and peakKiB lambdas in the picture tests. The bodies read the same clock and the same ru_maxrss, though the peakKiB lambdas do not multiply by 1024, and nothing keeps them that way.

I will move both measurements into a shared support header next to CheckedBuild. The CPU one stays ThreadSeconds, so call sites here need no change. The peak one becomes PeakMemoryBytes and always returns bytes, because most callers compare against byte thresholds such as 256LL << 20. I am not keeping a separate KiB variant. The picture tests only care about KiB, so they can divide by 1024 at the call site and compare against the same 64 * 1024 as before. One unit with one name is clearer than two helpers. The ru_maxrss-to-bytes conversion must stay exactly as it is now, or the peak-growth assertions would change meaning.

For this file, I remove the local namespace, include the new header, and rename the three PeakBytes calls. Any other test file with a private copy probably needs the same treatment, including deleting its now-unused includes. No new test is needed. The existing limits on seconds and peak growth must keep passing with the same numbers, which shows the shared helpers return what the local copies did.